An installed copy of the program cannot find its data. Today it only looks for "data" beside the executable or in the working directory. That works in a build tree but not once the program sits in an install prefix's bin/ with its data under share/. Whatever the prefix, it should find the installed data on its own. When the data is missing, start-up should still say where it looked.

Today DataDirectory takes BesideProgram(), which is SDL_GetBasePath plus "data". If that is not a directory and a "data" directory exists in the working directory, it uses that instead. DataDirectoryCandidates reports both, getting the working directory from getcwd. Neither looks where an install puts data, so an installed binary in bin/ fails unless it is run from the right folder. I want one ordered list of places, worked out from the program's folder: first "data" beside the program, then a path relative to it, by default "../share/tovela/data". The build can override that relative path through a define, so any prefix works. Both DataDirectory and the candidates message use that list. The look-up picks the first directory that exists. If none does, it falls back to the first, so start-up names something concrete. The working-directory fallback goes away, and so does the unistd include.

I expose DefaultDataDirectories in the header so it can be tested without SDL. It has to handle a folder with or without a trailing slash, the root, and an empty folder (treated as "./"). The installed path is normalised lexically so messages carry no ".." other than leading ones. A test should cover those folder shapes and check both entries. The root should give "/share/tovela/data", and an empty folder should give "./data" and "../share/tovela/data". The build files probably also need to set the define from the install folders and install the data there; that still needs a look.